The command-line tool can analyse a design and report its diagnostics, but it cannot evaluate the design into a layout library. It should run the evaluator on a clean analysis for the requested top cells, or for the default tops when none are given. It should print the evaluator's diagnostics on standard error the same way analysis diagnostics are printed, and return the library so commands can use it.

Right now this file can print syntax errors and can render an analysis's diagnostics through `report`, which returns true when none of them is an error. Nothing connects the tool to the new `quorvane_dsl::eval::evaluate` entry point. That entry takes `EvalOptions` holding the `--top` names and returns an `EvalResult` with an optional library plus diagnostics. I'll add a thin helper next to `report`. It moves the tops into the options, renders each diagnostic through `diag::render` against `analysis.hir.files.files` in the evaluator's order, and hands back the optional library. Callers then only need to check whether it is empty.

An error leaves the library empty, and its messages are already printed by then. So the loading code's `Loaded` type changes to carry an `Outcome` rather than a message string, letting Fail mean "errors already shown". Both the header declaration and the eval include need adding. Tests should check that a failing evaluation gives no library and that every diagnostic reaches stderr.